Colours are sometimes left wrong after an edit. Opening a comment or string can recolour rows far from the edit, but the window may not be redrawn in full, so stale colours stay on screen. Rows deep in long files, including inside a C++ namespace, must show the colours a fresh parse gives. Large files also open noticeably late because the first parse reads the whole file.

Today refresh_syntax asks tree-sitter for the changed ranges between the old and new trees and reduces them to a span of rows. It drops that span when it fits inside the rows the edits touched, which SyntaxTree tracks in edited_first and edited_last. prepare_syntax then sets WINDOW_HARD only when there was no tree before or a span remains. The scheme depends on the changed ranges being complete and on the edited-row bookkeeping being right. A comment or string opened or closed recolours everything after it, and if either piece misses rows, the window keeps stale colours. I will stop trying to be precise. SyntaxRefresh reports only whether a parse happened, and prepare_syntax redraws the whole window whenever there was no tree before or the tree was reparsed. The redraw still sends only what actually differs on screen, so the cost is drawing, not output. This lets me delete the changed-range loop and the edited-row tracking in apply_change. I also simplify the start-point search in line_at_row without changing which start it picks.

I am also lowering SYNTAX_SIZE_LIMIT from 8 MB to 2 MB and SYNTAX_PARSE_BUDGET_US from 2 s to 1.5 s. The first parse reads the buffer whole, and at the limit a file now opens about a second later than it would uncoloured. The header comments need to say this. A test should open a file of 400 declarations, both at top level and inside a namespace, jump to row 200, and check the type, number and comment colours on every visible row. It should then check the top and the last declaration as well.